When the host hands over a large image, the preview reduction runs on a single thread even if the user's preferences allow more. This makes the preview slow to appear. I want the in-memory reduction to use the configured thread count. The output must stay byte-identical whatever the thread count, it must still work when the destination overlays the source, and it must still succeed when memory is short.

Today the preview path's ReduceInPlace calls IPScaleImageDown2 with no row source and writes into the same buffer it reads. RunScaler plans the columns and then walks every output row on one thread. Splitting the output rows into bands is natural because each row's taps are computed independently from its position. The catch is the overlay. If threads wrote directly into the destination, a band could overwrite source rows that another band still needs. So each band gets its own Scaler copy with its own ring and its own output block. The bands are copied into the destination only after all threads are joined. A band's ring must start no later than the first row its y0 taps reach.

I'll declare a new entry point in the header that takes a thread count, where 1 or less means the old path. The header comment has to promise identical bytes and the overlay guarantee. If a band or pool allocation fails, the function falls back to the single-thread run instead of returning an error. The preview tests need updating: the peak-memory bound grows to cover the band blocks, and the allocation-failure sweep must accept success on the fallback while still checking that nothing leaks.